The DDoS statistics go wrong when the period parameter is set to 0 after the module has started. Initialisation refuses a zero period, but changing it while running makes the rate update divide zero by zero, so rates become NaN. Such a period should instead give rates with no memory: each rate equals the last interval's count.

calc_stat computes p as ns_ddos_param_period times 1000. It clamps elapsed into [0, p] and decays the old rate by (p - elapsed) / p before adding the fresh count. With p equal to 0, elapsed is clamped to 0, and the decay term becomes 0 * old / 0, which is NaN. That breaks the promise in the comment above the function that no rate becomes NaN. ns_ddos_init already returns EINVAL for a zero period, but the parameter is a plain global and can still change afterwards, so calc_stat has to handle it itself.

The natural limit of a vanishing period is a rate with no memory. So when p <= 0, I set the rate to the count, reset the count, and return whether the rounded value changed, just as the normal path does. I read old before that branch so both paths can use it. Forcing some minimum period would invent a memory nobody asked for. The test, in PeriodOfZeroIsRefused, turns the period to 0 while running, makes three accepts, advances a second, and expects an accepts rate of exactly 3.